The tutorial panel's open and close buttons behave differently depending on the window. Some windows do not bring the panel to the front when it opens, and closing it in the text-writing window does not record that the user dismissed it, so it keeps opening by itself on later loads. Every window hosting the tutorial should open, raise, close and remember the dismissal in the same way.

Each host window, including this upload window, writes its own tutorial button handlers. It calls the panel's bare open or close, then does its own raise, swaps cmdOpenTeach and cmdCloseTeach, and on close stores "3" in its counter setting. These copies have drifted apart. SiteWindow never raises the panel, and WriteTextWindow never stores "3" in UcsTeachWriteText. The upload window's openTutorial also repeats, by hand, the load-movie, set-flag and click sequence that the panel's first-load opening already performs. The cause is simple: the shared behaviour lives in the callers, not in the panel. Fixing each window one by one would work today, but the copies would drift again, so I am moving those steps into TeachPanel itself. openPanel takes the two buttons and also raises the panel. closePanel takes the buttons and the host's counter id and stores "3". The load-time sequence becomes a single panel call that the upload window's openTutorial and openFirstTimes can both use.

In this file, cmdCloseTeach_Click now clears m_teachShown before the panel closes, and the setting is stored before Form_Resize instead of after it. I believe neither reordering affects the layout. Because openAtLoad sets teachlabPlayFlag to "1" before it runs the click, openPanel does not load the movie a second time. Tests should check three things: after opening, the panel is visible and on top with only the close button showing. After closing, the buttons are swapped back and the host's counter reads "3", including for the text-writing window. Finally, opening after a load does not reload the movie.